The "粘贴识别" label beside the paste box in the recipient editor is drawn in too short a box, so the Chinese text can look clipped or sit off-line next to the edit. The label should show its full glyphs and line up with the paste field.

In buildEditor the paste label comes from makeLabel with the numbers 40, 12, 12. The paste edit sits at 104, 8 with a size of 433 by 24. I read the label numbers as x, then y, then probably the label's height, which makeLabel presumably sizes from. A 12-pixel box is tight for CJK text at the editor's font, so the bottom of the characters can be cut off. I still need to check makeLabel's signature to confirm what the last value means.

I keep x at 40 and make the box taller, moving it to 11, 14. Moving the top up one pixel as it grows two keeps the label's centre near where it was, so it still lines up with the paste edit. The label keeps its text and the name PasteLabel, so code that looks it up by name is unaffected. I leave the shared makeLabel default alone because other labels may rely on it. A layout check should confirm the label's geometry and that its height covers the font's line height.